The candidate-tuple predicate interface lives in the table-constraint header, so other code that wants to test tuples has to pull that whole header in. It should sit with the shared integer interfaces, and the forbidden-tuple predicate must keep working.

Right now this header defines QrcIntPredicateI itself, with one pure virtual isTrue(const QrcInt*) that returns QrcBool. QrcGACForbiddenI overrides it by checking that the tuple is not in its set. I am moving the interface into qrcintvisitor.h and including that here instead, so code outside this header can use the predicate without depending on the GAC schema classes. Keeping a second copy here is not an option, because it would clash with the moved one.

The moved base probably ends up with more than one isTrue overload. Because QrcGACForbiddenI overrides only the tuple form, it would then hide the others, so I bring them back in with a using-declaration for QrcIntPredicateI::isTrue. Other subclasses of QrcIntPredicateI in the project probably need the same check. A test should build a forbidden-tuple predicate and confirm that isTrue still rejects tuples in the set and accepts the rest, and that calls through the base's other overloads still compile.